The registration dialogs (suppliers, customers, salespeople, and the supplier search) each build their own themed window frame, title bar, body panels and read-only list grid by copy-paste. Every file carries its own panel helper, its own title-height constant and the same lines of grid setup. Small helpers such as six-digit code formatting also live in the party-specific helper module or are redefined locally. The supplier form should build its frame, panels and grid from one shared place, and take its code formatting from there too, so that all register windows look and behave alike and a fix lands once.

Right now the TFormForne constructor sets its own object name, frameless dialog flags, window title and fixed size of kWidth by kHeight. It then makes Panel1 over the whole rect, paints it black with SetControlColor until the theme is applied, and lays a TitleBar Panel2 on top using a local kTitleHeight of 49. The body rect comes from ContentRect. Every inner panel goes through a file-local MakePanel that only turns on autoFillBackground. DBGrid1 is a QTableView set up by hand: model, no edit triggers, row selection, single selection, and the vertical header hidden. The customer, salesperson and supplier-search dialogs repeat nearly the same sequence, with the same 49-pixel title and the same MakePanel.

Duplicating this is the real problem. If the title height, the pre-theme colour or the grid behaviour ever changes, four or more files have to agree by hand. The shared register helper module is where this belongs. It gives back a small struct holding the frame, the title bar and the body rect, so each dialog keeps its own Panel1 and Panel2 members and its object name and captions stay per-dialog arguments. The form passes "FormForne", ".:  Cadastro de Fornecedor  :." and "Cadastro de Fornecedor" with QSize(kWidth, kHeight). The local kTitleHeight and MakePanel then go away. Panel3, Panel4 and Panel5 use the shared MakePanel, and DBGrid1 comes from a shared MakeList that takes the same rect, w - 170 wide from gridTop down, plus model_.

I considered keeping PartyKit as the home for these, since SixDigits and PlainCode already live there. But frames and lists are not about parties, and the search dialog uses the frame without needing anything party-specific. So the register-level module is the better home. In this file I switch party::PlainCode and party::SixDigits to the regkit versions, in FillGrid, ShowRow, the duplicate-code message in Post, and both places in DBEdit1Exit. The customer form also drops its own SixDigits in favour of regkit's. I leave the PartyKit include in place, because other party helpers are probably still used here and that needs a check before anything is removed.

The shared helpers must match exactly, or this stops being a pure refactor. The frame needs the same frameless flags, fixed size, object name and black initial colour. The title and body rects must match what TitleBarRect and ContentRect gave with a 49-pixel title. The grid needs all four settings plus the hidden vertical header. The order in which widgets are created matters too, since children stack in that order. The shared frame must build Panel1 and Panel2 before the caller adds Panel3, or the title could end up underneath the body. The search dialog adds a close button on the title bar through a shared helper. This form keeps its own buttons, so I don't add one.

Beyond this file, the customer, salesperson and supplier-search dialogs move to the same calls. The search dialog's ContainsPattern escaping probably moves into the shared module as well. The RegisterKit header and source have to exist and be in the build.

A test should open each dialog and pin down a few things: the object name, the frameless flag and the fixed size; Panel2 as a child of Panel1 at the old title rect; the body geometry; and DBGrid1's edit triggers, selection behaviour and mode, with the vertical header hidden. It should also check that six-digit formatting still pads with leading zeros, for example code 42 shown as "000042", and that PlainCode output in the grid stays as it was.